Loading a favourites list has no cap on how many ids it takes. Any text under the byte limit is read, even one holding far more than the 13 banks of 128 slots. Every failure also comes back as the same plain false. I want longer lists refused outright. A caller should be able to tell "too long" apart from "not a favourites list", so the user sees the right message. Whatever is accepted must also save and reload unchanged.

Today `loadFromXml` clears `ids` and refuses text over a file-local `maxXmlBytes` of 256 KiB. That check sits inside `isPlainListText`, next to the UTF-8 check. It also refuses text with broken UTF-8, references or stray processing instructions, and text the guarded parse rejects. All of these return false. Nothing counts the children, so a list with many more than 13 × 128 ids loads as long as its text stays under the byte limit. The caller cannot tell an oversized list from garbage.

I'll put the limits on the class: `maxIds` = 13 × 128, and `maxXmlBytes` = 128 bytes per id. That leaves room for other writers' layouts, since `toXml` writes 24 bytes per id, so a full list always fits. A new `readXml` returns read, notAList or tooLong. It checks the byte size first, with `getNumBytesAsUTF8`, and reports that as tooLong. It counts ids after parsing and clears them when there are more than `maxIds`. `loadFromXml` stays as a bool wrapper, so existing callers keep working, though places that show errors probably want the three-way result. Anything that writes lists probably needs a look, to make sure it never writes more than `maxIds`. Tests should pin down these cases:
- exactly `maxIds` ids reads;
- one more returns tooLong with `ids` empty;
- text just over `maxXmlBytes` returns tooLong;
- broken UTF-8 returns notAList;
- `toXml` of a full list stays within `maxXmlBytes` and reads back unchanged.